Decoding a POB's IP trigger back from the MCDS registers is handled inside the A2G config class's mPobPtuGetIpTrig. There it is one long block that mixes the register-only part (trigger on or off, range, state condition) with the action and watchpoint-record part. The register-only part should live next to the other shared PTU register helpers, and the class method should become a short composition. Decoded results must stay exactly the same.

Today mPobPtuGetIpTrig reads the trigger register at P.t plus the POB adder. It returns early when the register is zero, and when the base bits P.t_base are not all set it marks tgact COMPLEX and returns. Otherwise it maps the range and state qualifiers through eiqGet, and takes start from RS_MCDS_TCXIPBND3 and end as start plus RS_MCDS_TCXIPRNG3. It then combines the watchpoint, mcx and time-stamp slot into tgact and fills the watchpoint record. Only that first stage depends on nothing but the register array, PtuRegs and the adder, which is how ptuGetIpQuali and ptuSetIpTrig are already written. So I am moving it into a free function that works on raw registers. It returns false to mean "stop decoding", which keeps both early-exit paths: the zero register with tgact untouched, and the not-our-form case with tgact COMPLEX. A bool is better than having the caller inspect tgact afterwards, because tgact may already carry a value on the zero path.

The action tail goes into a protected helper, mPobPtuSetIpTrigAction. It needs a forward declaration of mcr_trace::PtuRegs in the class header, and the new function needs its declaration with the other ptu helpers. Tests should pin down all three paths: a zero register leaves ptu unchanged; a missing base bit gives COMPLEX with the range untouched; and inverted, direct and absent qualifiers map to OO, IN and DISABLED or NOCO, with end equal to start plus range.